The /dccserver command does nothing today. It reports that the feature is not available and fails, even though the DCC Server listener can now take chat, send and file-server requests. Users need to be able to switch the server on and off, choose which services it offers (send, chat, file server) and set its port. The usual form is /dccserver [on|off] [+|-scf] [port]. The command should print whether the server is really listening, with its port and services, and the settings should persist so they survive restarts.

Right now cmd_dccserver simply forwards to cmd_not_available, the same as cmd_ddeserver, and the comment above it says the DCC Server listener comes with its own feature. That feature now exists. The chat and get code can take requests that arrive through the server (dcc_chat_from_server, dcc_get_from_server), answer them with 101/111, 121 or 151, and send files with dcc_send_serve. So the remaining gap is the command that configures and starts the listener. I'll bring in the dcc_server header and use its state directly: dcc_server_enabled, dcc_server_options with its send, chat, fserve and port fields, dcc_server_listen, dcc_server_listening and dcc_server_settings_save.

I'll parse the arguments into local copies first and commit them only at the end, so a bad word never leaves the settings half changed. "on" and "off" go through word_is_on and word_is_off and mark the state as switched. A word starting with + or - turns the letters s, c and f on or off. Letters are matched case-insensitively and unknown letters are ignored. A word like -5 must not be read as a flag, so the flag branch requires the second character to be a non-digit. An integer from 1 to 65535 becomes the port, and anything outside that range is ignored.

The listener restarts only when on or off was given, or when the port changed while it is already listening. Changing the port while the server is off just stores the new value, and flipping services alone does not rebind the socket. If switching on fails to listen, I clear dcc_server_enabled so the saved state does not claim the server is on. For the same reason the printed state comes from dcc_server_listening() rather than from the flag. I save settings on every call, including a bare /dccserver, which is harmless. Output is suppressed when show is zero. Otherwise the command prints STR_DCCSERVER_OFF, or STR_DCCSERVER_ON formatted with the port and followed by ",Send", ",Chat" and ",Fserve" and a closing parenthesis. That relies on the ON string ending with an open parenthesis, which I need to check in the string table. The DDE server stays unavailable, with its comment narrowed to cover only that.

Tests should check these cases:
- "on" with a free port ends up listening, prints the port and the services, and saves.
- "on" with a port that cannot be bound prints off and leaves the server disabled.
- "+sc -f 59" sets the flags and port correctly.
- An out-of-range port and "-5" leave the settings unchanged.
- A new port while listening restarts the listener, but a new port while off does not.
- A silent call prints nothing.